The simulated unit ignores command 11, while the real unit restarts into its bootloader on that command. This makes it impossible to exercise the editor's firmware-update path against the simulator. The simulator should restart into a bootloader on command 11 and come back as the application afterwards. After an update that succeeded, it should report the newer firmware version.

Today SimResponder handles command 11 like 3, 12, 21 and unknown commands: it accepts the frame and nothing happens. It is built with a fixed firmware version, and the device-info answer reports that version. There is also no way for the unit to empty the user presets from outside the command path. The restart itself belongs in SimUnit, which owns the pipes and the timing. SimUnit will remove its pipes, wait, bring them back in a bootloader phase, and later restart as the application. So the responder only needs small hooks. EraseUserPresets lets a bootloader session that erased the preset flash sectors clear the store. FirmwareVersion and SetFirmwareVersion let SimUnit report the current firmware once a session has written and verified the controller program. I keep the responder single-threaded and still ignorant of restarts. I only correct its doc comment to say that the unit itself restarts on 11.

The fuzz test sends random commands below 32. It must now skip 11, or the unit would keep restarting mid-test, so it maps 11 to 12. Dedicated tests should check three things. The version reported after restart is the new one only when the program was written and verified. Erased user presets stay empty. The device-info answer follows SetFirmwareVersion.